The viewer decodes every picture inside its own process. A file that makes a decoder crash, hang or grab huge amounts of memory therefore takes the whole viewer down with it, or freezes it. Today the only defences are cooperative: a stop flag checked while bytes are read, and a memory budget held inside the decoding. Decoding should instead run in separate helper processes that the viewer can end at any time. The viewer keeps control of which files are read, of how much memory decodings may use, and of the time limit.

Today this file opens pictures by path. readHeader checks that the path exists and opens it with openForReading, putting a user sentence into h.error when either step fails. It then peeks the first 64 KiB and hands the file to a QImageReader. QtImageProbe wraps that for the logic. decodeImage opens the path again and wraps the file in a StoppableDevice driven by a DecodeStop. It takes decodeBytes from a MemoryBudget before reading and calls readAsJpeg on the device. It gets its blank target for large full-size JPEGs from ImageBuffers::shared(), gives the budget back afterwards, and logs the path and the elapsed time. decodePart opens the path once more. Every safeguard runs in the same process as the decoder, so a decoder that crashes or loops is not stopped by any of them.

I want this code to be what a decoder helper runs, and a helper should not open files by name. So readHeader, decodeImage and decodePart take an already open QIODevice. The viewer opens the file and passes the descriptor across, and the helper wraps it. The existence check and the "cannot be read" messages leave readHeader and belong with the viewer. QtImageProbe goes too, because probing has to go through the remote path. The includes for byte_paths, image_buffers and QElapsedTimer are then no longer needed here.

Stopping and timing move out of the decoder. The viewer puts decodeSeconds on a deadline and kills the helper when that passes or when the picture is no longer wanted. That ends a stuck decoder far more reliably than a device that checks a flag between reads, so StoppableDevice and the until.tooSlow() branches disappear here. The memory budget cannot be a pointer either, since it lives in the viewer. I could send the budget's size across and let the helper decide, but then the helper could not wait for memory to free up. Instead I describe what a decoding needs from whoever runs it: a takeMemory callback for the peak bytes and the picture size, and a blank callback that returns an image to decode into. In the helper, takeMemory turns into a request to the viewer and a wait for its grant. blank can hand back shared memory, so a large JPEG lands directly where the viewer keeps it. When takeMemory refuses, the decoding stops with "not wanted any more". Giving the memory back becomes the caller's job, through what the exchange records as granted.

decodePart has never charged the budget. Now that memory is granted explicitly, it should ask too. I estimate 4 bytes per pixel of the area, plus 16 rows of the whole width at 4 bytes, because the decoder keeps a full-width row beside the part. reader.size() can be invalid before anything is read, so I clamp the width with std::max(0, …) to keep the count from going negative. Both hooks are optional: when they are empty, the functions decode without asking, which keeps in-process tests simple.

The failure log loses the path, because the helper only holds a device. The "decoded … in … ms" line moves to the viewer's side, which has both the path and the clock. The error text for a null image becomes reader.errorString() alone. The viewer builds the messages for "too slow" and "unwanted" from what the exchange saw. Callers of the old signatures, the loader and the probe users, still need a look so that they go through the remote decoding.

Tests should pin down a few things. decodeImage with a takeMemory that returns false gives a null image and "not wanted any more". blank is called only for a JPEG at full size of at least largePixels, and the result is decoded into that image. decodePart asks for the byte count above before it reads and returns null when refused. readHeader gives the same size and canvas from an open device that it gave from a path.